When an identifier-graph entry holds a value of some type ahead of other keys, looking up a later key must still work, whether that key is well known (such as the native id) or arbitrary, including non-ASCII names. The round-trip test covers each value type alone but never a look-up past it. Coverage should confirm that every supported value type can be stepped over correctly.

The table-driven test EveryValueTypeComesBackAsItWent already builds an HMIdentifierGraphEntry for each row, reads the value back, and checks contains for a present and a missing key. Each entry there holds only the one "value" key, so a look-up never has to pass over an encoded value of that type to reach what follows. If a size or skip calculation for some type is wrong, a later key could be misread or lost, and the current test would not notice.

I'll extend the same loop rather than write a new test, so every row's type is covered at no extra cost. I build a map whose key "aValue" sorts before "nativeId" and before a trailing non-ASCII key "zz after é". Then I assert that utf8TextOf(WellKnownKey::NativeId) is present and equals "n", that the trailing key reads back as "z", and that isUnconfirmedAdd stays false, which confirms that the extra keys do not set the unconfirmed-add flag. Whether utf8TextOf scans past earlier keys or uses an index probably depends on the encoding, so I still need to check that the key order I rely on actually holds.